HEIC and AVIF photos pulled from a card get no capture date: the ISO media walker only reads a clip's movie header, so HEIF photos fall back to having no time at all, while JPEGs are dated from their EXIF DateTimeOriginal. HEIF photos should be dated the same way, from the EXIF data their files carry. The length check is also too trusting: a HEIF counts as whole as soon as it has a meta box, even if its picture data lies beyond the bytes found, and a clip counts as whole with a moov but no samples. Both should be rejected.

Today Length copies up to 4096 bytes of the head, finds the ftyp box, takes its Kind, and walks top-level boxes until there are none left, another ftyp appears, or a large unknown box is hit. It calls the file whole once it has seen "meta" (for HEIF brands) or "moov" (for clips). Clip and CreationTime each go through MovieBox, which calls Length and then walks the boxes a second time just to find moov. For a HEIF, CreationTime finds no moov and returns nothing. That is the missing date. The walk itself also only checks that a box of the right type exists, not that the file holds what that box points to.

I want one walk that everything shares. I'll fold the head copy and the box loop into a WalkTopLevel that records the length, the kind, the first meta and the first moov, and notes whether any mdat or moof went past. Length, Clip and CreationTime all start from it. This drops the double walk in MovieBox and makes them agree about what a whole file is. For clips, whole now means moov plus samples, either mdat or a fragment's moof. For HEIF it means a meta box whose item locations parse and whose furthest file-offset extent ends at or before the walked length. A photo whose data lies in bytes past the end, such as the rest of a fragmented file, is then not whole.

To read a HEIF I need the iloc, iinf and idat children of meta. Meta is a full box, so its children start four bytes into the payload. For iloc, versions 0 to 2 are accepted. The offset, length and base-offset sizes come from the size field, and the index size is only used for versions 1 and 2. Every size must be 0, 4 or 8, or I give up. Item ids and counts are 2 bytes before version 2 and 4 bytes from it. The construction method only exists from version 1 on. Extents with construction method 0 are file offsets and count toward the furthest byte. Method 1 is relative to idat's payload. Other methods I leave alone. A small FieldReader that takes big-endian numbers of a given width, bounded by the box end, keeps this from turning into offset arithmetic. Base plus offset plus length goes through Add, so overflow fails instead of wrapping.

The Exif item's id comes from iinf. Its header has a version and flags, then an entry count of 2 bytes for version 0 and 4 otherwise. After that come infe entries. Only infe version 2 and later carry an item type. Their id is 2 bytes at version 2 and 4 bytes after it, followed by a 2-byte protection index and then the four-character type, which I compare to "Exif". The Exif item's start is its first extent. Its data begins with a 4-byte big-endian offset to the TIFF header, counted from just after those four bytes.

The JPEG side already parses an EXIF block into ExifFacts and prefers DateTimeOriginal over DateTimeDigitized. Rather than copy that, I'll move it out to a shared exif_block unit that reads a block at a TIFF header offset and gives back a Date(). JPEG's ReadExif then just locates the APP1 segment and calls it, and HEIF calls the same thing. The header comment for iso_media also needs to describe the new wholeness rule and the HEIF date.

Tests should pin down several cases. A HEIF whose iloc points into a following mdat has exactly that length, with trailing noise ignored. The same file with the data pushed 600 bytes further is rejected. A meta box without an iloc is rejected, where before it was accepted. Real files from heif-enc, both HEIC and AVIF, made from a JPEG with a known DateTimeOriginal, should come back with that date through CreationTime. That check is skipped when the tool is missing.